When the user selects text leftwards in a text box (Shift+Home, Shift+Left, or dragging backwards), Ctrl+Left and Ctrl+Right step from the wrong end of the selection. A word step should start from the caret, wherever the selection's other end is, and should drop the selection.

Today beforeInput copies only the start and length of the widget's selection into the model. For a single-line edit it uses selectionStart and selectionLength. For the multi-line one it uses the min of anchor and position. The model therefore has no idea which end holds the caret, and its word stepping always behaves as if the caret sat at the end. The early return makes this worse. If start and length already match, nothing is written, so flipping the direction of an existing selection never reaches the model. I'll add a caretAtStart flag to TextBox. Code's SelStart and SelLength leave it false, which keeps the caret at the end. The view sets the flag from the widget: cursorPosition equal to start for the line edit, position before anchor for the multi-line one. The early return must also compare box_.caret() with the caret the widget implies.

The combo view needs the same handling. There the flag is set only when the length is non-zero. The masked edit is a separate case: Ctrl with an arrow should move one character there, not a word. Tests should pin the four cases at the model level, caret at start or end combined with Ctrl+Left or Ctrl+Right. On screen they should cover Home then Shift+End, End then Shift+Home, a selection drawn leftwards, the multi-line Shift+Up, and the combo, each time checking the caret and that the selection length is zero.